Every downloaded piece goes from the writing thread to a separate hashing thread. For small files, which most assets are, that handoff costs more than the hashing itself, so many small downloads run slower than they need to. Small files, and the first part of larger ones, should be hashed without the handoff. Every file must still end up holding exactly its bytes and the right digest.

Right now DiskWriter::run writes each piece and then queues it for run_hashing. That thread hashes it, finishes the file if it is the last piece, gives the buffer back to spares_ and lowers queued_bytes_. My plan is to let the writing thread hash a file's first kInlineHashBytes (1 MiB) itself. I move the hash, finish and free steps into one shared complete() so both threads do exactly the same work. The ordering rule is the tricky part. Once any piece of a file has gone to the hasher, every later piece has to go there too, or the stream digest would get bytes out of order. A per-file flag, to_hasher_, held on the writing thread together with a running hashed_inline_ count, enforces this. The check must not overflow: I compare the piece size against kInlineHashBytes minus hashed_inline_, not the sum.

I also need to notify room_ on the inline path, because drain() waits on it. The test should hit the boundary from both sides: a piece of exactly I bytes that stays inline, I followed by a single byte that spills over, and a mixed sequence that ends up mostly on the hashing thread.